Type-ahead search in the catalogue grid, by title or by CD number, walks the cursor record by record from the top until it finds a stop. On a catalogue of hundreds of films this is probably slow. It also needs checking against a grid order that differs from the order the films are stored in. I want the search to reach its row without stepping through every earlier record. The stopping rules must stay the same: the first prefix match in the grid's order, otherwise the first value at or after the typed text, otherwise the last film. A test on a large, shuffled catalogue should guard this.

Today `TextSearch` opens a `ReadingWalk` and makes two passes from `cds.First()`. The first pass stops on a value whose prefix equals the typed text under `CzechCompare`. The second stops on the first value that compares at or after the typed text. `NumberSearch` steps with `Next()` while the CD number is below the wanted one. Every step moves the real cursor, and that cost grows with the catalogue. I am moving both searches onto a row query on the dataset, `FirstRowWhere`, and then a single `GoToRow`. The query tries the first rows in index order and then scans the rest in storage order, keeping the earliest grid position that passes. When neither pass finds a row, the new code makes the last record current explicitly. `MayChangeCatalog`'s key lookup moves the same way, and the Find dialog gets a similar large-catalogue test.

The risk is that the storage-order scan returns a row that matches but is not the earliest one in the grid. So the test has to be big enough to leave the in-order stretch: 400 films, well past the 64 rows that `FirstRowWhere` tries in order. The titles are built from `i * 7 % 9` and `i * 37 % 400`, so once sorted by title the grid order clearly differs from insertion order. Every eleventh film gets an empty title, which must never match and never stop the second pass. The words include Czech letters such as "Š", "ď", "č" and "Ž", and one word is empty.

The test computes the expected row independently from the grid's visible column. It applies the same two passes with `CzechCompare` on cp1250 text and falls back to the last row. It presses Escape before each query so earlier typing does not carry over. The queries cover prefix hits ("s", "st", "sti"), misses that fall through to the second pass ("zz", "b", "9"), and multi-word text ("ž 1", "ano 39"). For number search I sort by column 2, where the values `(i * 53) % 97` run from 0 to 96. I type 0, 1, 50 and 96, and also 97, which is above every value and must land on the last film.